Charts that count whole things, the printed workbook charts and the selection graph, should mark their value axis only at a handful of whole numbers. The axis should start at 0 and reach the first mark at or above the largest count. When every count is 0 the axis should still show a usable range. Fractional marks on a count make no sense to the reader.

PintarGrafica draws the workbook chart with Qt Charts, and the selection graph builds its own chart. The value axis is probably left to Qt's defaults. Those defaults can put ticks at fractions and can collapse when every value is zero. I want one rule that both charts share, so I am adding EjeEnteroHasta. It rounds the maximum up to a whole number m of at least 1, with a small tolerance so floating-point noise does not push it up a step. It then picks the smallest step of 1, 2 or 5 times a power of ten that covers m in at most five intervals. The top is m rounded up to that step, and the number of marks is top / step + 1. I prefer this to the axis's own nice-number rounding because that rounding still allows non-integer intervals.

The test has to pin down the edge cases. A maximum of 0 and a maximum of 1 must both give step 1, top 1 and 2 marks. A fractional maximum of 2.5 must round to 3 with 4 marks. The table should also cover where the step changes, for example at 6 (step 2), 11 (step 5, top 15) and 182 (step 50, top 200). PintarGrafica also has to switch to a whole-number axis when all its values are integers. The selection graph should use the same rule and a %d label format.